The JSON report writer for check results builds its output by hand. It streams literal braces, quotes, commas and newlines, and it tracks separators itself to get the indentation and trailing-comma handling right. The SARIF writer, the per-finding JSON and the record exporter all do the same thing, each in its own way. That makes the output fragile and hard to extend. The check report's JSON should be produced through the project's shared structured JSON writing, with the same fields and a similar layout, so that every JSON output is formed consistently.

Right now WriteJson assembles the report by concatenation. It emits the files array inline, joined with ", ". It puts each finding on its own line through FindingJson, which returns a string. It writes each unlisted entry as a hand-quoted object with file, severity, kind and count. It closes with the errors, warnings and exit_code counts. A char pointer separator that switches from "\n" to ",\n" decides whether a closing bracket gets its own indented line. Every quote around severity and kind is typed by hand, and only the paths and the finding messages go through JsonString.

I am moving the check report onto the JsonWriter that the SARIF and record writers are switching to as well. Its Layout::Lines replaces the separator juggling: the top-level object and the findings and unlisted arrays go one item per line, and the files array stays on one line. Findings are written through WriteFinding on the shared writer, not a string return, so FindingJson goes away. Unlisted entries become Member calls, and that quotes kind names and severity names the same way as every other string. ExitCode is wrapped as std::int64_t so that Member resolves to the numeric overload. A trailing newline still follows the closing brace, written directly to out. I also need to confirm that the writer's empty-array output under Lines is acceptable, because the old code printed "[]" when a list was empty.

Tests should pin down the key order: files, findings, unlisted, errors, warnings, exit_code. They should check that a finding's line and column come out as null when they are 0. They should also cover escaping of paths and messages, well-formed output for empty findings and unlisted lists, and exit_code as a bare number.